When drill tools are read from or written to the external layer format, a finished size of -1, which marks the finished size as unknown, gets scaled like an ordinary measurement. It becomes a meaningless value instead of staying "unknown". The marker should survive conversion in both directions so tools without a known finished size stay recognisable.

In iol__corsane_read_tools each tool's finish_size goes through to_units(g->finish_size, MIL), the same as min_tol, max_tol and drill_size. In iol__corsane_write_tools the reverse path divides t->finish_size by MIL. A sentinel of -1 therefore gets multiplied into some arbitrary negative number on read and divided into a fraction on write. Nothing downstream can tell it was "unknown", and a round trip does not give back -1.

The fix is to check for exactly -1 in both directions and pass it through unchanged, converting only real values. I am keeping the sentinel rather than adding a separate "known" flag, because the field already carries -1 on both sides and no struct change is needed. I leave the other fields alone, since -1 has not been established as a marker for them. I will add a short comment at the read site. A test should round-trip a tool with finish_size -1 and check that it stays -1 on both sides, and check that ordinary sizes still convert as before.